The word-navigation helpers (WordAround, WordsIn, WordBefore) write their scanning while-loops with the body on the same line as the condition. This breaks from the brace-less loop style used elsewhere, where the body sits on its own indented line. Bring these loops in line so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now WordAround walks start backward and end forward while the neighbouring character is not a word break. WordsIn advances at to the end of each word, and WordBefore steps back over spaces and tabs. Each of these loops packs its decrement or increment onto the condition line. The logic is fine, so this is purely about layout: I put each loop body on its own indented line and leave the conditions and bounds exactly as they are. That covers start > 0 with text[start - 1], end < text.size(), at < end, and the space and tab test. I am not adding braces, because the nearby single-statement forms, such as the early return in WordBefore, stay on one line.

Since nothing semantic changes, there are no new edge cases. The offset clamp through std::min and the returned spans stay the same. Existing tests for empty text, offsets at the boundaries and line-break handling in WordBefore should still pass unchanged, so no new test is needed. A formatter check is the real guard. It is probably worth confirming the project's formatter config produces this layout, so the style does not drift back.